Something outside the Custom Background model needs to know, early in start-up, which of the user's own pictures the saved settings will restore, and in what order. This probably lets their slow decoding start sooner now that pictures are made in the background. Today only the model's settings loader can work this list out. Any other reader would have to repeat its rules, including the guard that stops a damaged image count from asking for millions of keys. The two readers must always agree on the same paths.

Today `LoadSettings` reads every entry of the images section and keeps those whose key `ListKeyRow` accepts, in a map from row to path. It then caps the count at the lower of the parsed `ImageSum` and one past the highest listed row, and passes each path whose row is under that cap to `AddImageFile`. That logic sits in the middle of the model's loader. The only way to get the list is to build a model and let it add the pictures, which starts making textures. Another caller that only wants the paths, probably to begin or prioritise decoding before the model restores its rows, has no way in.

I will lift the row collection, the cap and the ordered walk into one helper in the anonymous namespace. It takes the loaded profile document and returns the paths in row order, and it reports the capped count through an out-parameter. `LoadSettings` then adds each returned path. A new public function loads the profile from `SettingsPath()` and returns the same list. Copying the loop into the new function would be shorter, but the damaged-count guard would then live in two places and could drift. The count is kept as an output for any caller that wants it, although neither caller here uses it.

The edge cases stay as they are. Rows with gaps still come back in row order with the gaps closed. A missing or non-numeric `ImageSum` probably parses to zero and yields nothing, and so does a negative one. A huge count is held to the keys actually present. A test should load a saved list and check that the standalone reader and the model agree: rows out of order, a gap, a count larger than the keys present, and a count smaller than them. Whatever calls the new function at start-up still needs a look.